When a 3D shape on the plan names a texture file that can't be found, the user gets a warning every time the shape is rebuilt, not once. That gets noisy fast on a plan that refreshes often. The missing texture should be reported a single time. The shape should keep the texture name it was given, so saving the layout doesn't lose the reference. Meanwhile the model should draw with its own surfaces.

Today C3D::Build3D calls LoadTextureFile(texture) with no way to hold back its warning, so every rebuild that finds the file missing raises the message box again. The model only takes a surface when the load succeeds, so on failure it already shows its own materials. The shape already has m_bMissingReported for a missing model file, but that covers the model and not the texture. Reusing it would let a missing model hide a missing texture, or the other way round. So I'd give the texture its own flag, pass !flag to LoadTextureFile, and set the flag once the load comes back empty for a non-empty name. The sprite's image load probably wants the same once-only treatment, using its existing m_bMissingReported.

m_strTexture must stay as it is. Clearing it would stop the repeat, but it would also drop the reference when the layout is saved. The test should build a shape with a box model and a missing texture, rebuild it twice, and expect exactly one message box. It should also check that the texture name is unchanged, that the first polygon has no texture, and that the stored record still contains the name.